When I create a new tab through the new-file window and give it a name, such as Test.d, the tab is bound to that name in the application folder. If a file of that name already exists there, the first save silently overwrites it, and Save As offered the same path writes over it too. That loses someone's existing file without any warning. A new tab's first save onto an existing file should ask first, and answering no should leave the file untouched. Later saves of the tab's own file, and saves to free names, should not ask.

Right now NewFileFull sets the tab's FileName and FilePath (the application folder) and marks it Changed, but nothing records that this tab has never written its file. SaveMyFile goes straight to building a save plan and calling writeTab on tabPath(Index). saveAs only asks about replacing when the chosen path differs from tabPath(i). So a newly named tab whose name matches an existing file is treated as if that file were already its own. The first save clobbers it, and Save As keeping the name clobbers it as well.

My fix is to track, by the tab's Id, which tabs have not yet been written since NewFileFull named them. I'll keep this in a set, neverWritten_. SaveMyFile then asks through DialogService's askYesNo with textReplaceExisting(path) when the id is in the set and the path exists. A "no" returns false before anything is written. After a successful writeTab the id leaves the set. I key on Id rather than the index because indices shift as tabs close. I don't compare against the file's contents or timestamps because what matters is ownership: whether this tab already wrote the file.

saveAs needs care. Its "own file" shortcut must apply only when the chosen path equals tabPath(i) and the tab has already written. Otherwise it asks. Once the user has agreed there, SaveMyFile must not ask a second time. So saveAs removes the id before calling it, and if the save fails it restores the id along with the old name and path. Repeated questions stay predictable: Save As with the existing name asks once in saveAs. If that answer is yes, the inner save doesn't ask again.

The test should pin these cases down. Declining the first save leaves the existing bytes and keeps Changed set. Save As with the same name asks, and declining keeps the bytes. Accepting writes the new text. A following save asks nothing. A second new tab given a free name saves without a question.